The lookup that finds the k-th formula row with a given name is written twice. The editors keep a k-th lookup, and the formula code keeps its own first-match lookup. The scan for the highest constraint-row code is also repeated in more than one place. These copies should be merged into single shared helpers in the formula module, so the copies can't drift apart.

The editors header defines a template, find_nth, that walks `records` and returns the index of the k-th row whose name matches, or -1. The sheets use it when they map working rows back to formula rows. The formula source has an anonymous position_of_name that finds only the first match, which is the same loop with k fixed at 0. The highest_bm_code logic is also repeated: GETSFORMULAARRS and ConstraintSheet::next_code each loop over constraints taking the max of row_code with 100.

I'll move find_nth into the formula header next to row_names and row_cells, with k defaulting to 0. Then find_ingredient and find_constraint can call it directly, and I'll delete the editors copy. Every unqualified call in the editors has to be qualified, as formula::find_nth or fm::find_nth, because the name leaves the editors namespace. next_code still has to keep `max` with NSONBMKOD and with the working rows' codes.

Tests should cover these cases: duplicate names resolve in order, k past the last match gives -1, and highest_bm_code returns 100 on an empty formula.